The download command and the main conversion command each carry their own copy of the same argument-splitting loop. That loop handles bare words, the "--" terminator, the "-" operand, "--name=value", a value in the next word, and the "needs a value" and "takes no value" errors. The copies have already drifted: one uses a helper for taking values and the other inlines that logic. I want both commands to share one tokenising routine so that operands, terminators and value errors behave the same everywhere. Each command should keep its own option meanings, help handling and error messages.

Today ParseDownloadArguments walks args by index. A word is treated as a link when options have ended, when it does not start with '-', or when it is exactly "-". It also splits "--name=value" at the first '=' if that falls past position 2, and it pulls the following word as the value for --output-dir and --prefer. It reports "%1 takes no value" or "%1 needs a value" itself. ParseCliArguments has the same structure, plus a TakeValue helper. The duplication is the problem. I am moving that mechanical part into a shared word reader that both parsers include. Its constructor takes the arg list and a predicate saying which names take a value. Each call to Next yields a word with IsOption, Name, Value and Written, or writes an error.

I could have made TakeValue a shared helper and left the index loops in place. That would still leave the terminator and inline-split logic duplicated. A predicate-driven iterator keeps the knowledge of which options take values in each parser while removing all the index juggling. In the download parser, links come from word.Name when IsOption is false. The unknown-option message uses word.Written so the user sees what they actually typed, as the old code did with arg. The help early-return stays.

One subtlety: Next returns false both at the end of the input and on a tokenising error. So after the loop I check whether *error is non-empty and fail then. That only works if error starts empty. The local scratch string and a fresh caller string are empty, but a caller-supplied string that already holds text would now be treated as a failure, which is worth a look. Tests should pin down "--", a lone "-", "--output-dir=x", "--output-dir" at the end (needs a value), "--default-quality=x" (takes no value), and the unknown-option text.